In narrow windows, the parts of a frame's status line can overlap, or their text can be cut off without any sign. Each part should give way in turn, showing a shorter form of its text or an ellipsis, and no part should ever cover another. Tests need to see what each part actually shows, where it sits in the frame, and how wide its text is, so they can check this at every window size.

Today TestQueryStatusText just returns the label's text. Once parts can shrink to shorter forms, the label's text is only what fits, and existing callers that compare against the full readout would break. So I keep TestQueryStatusText for the fullest form by delegating to statusFullText from the platform side. I add TestQueryStatusPart for what the label shows. It returns the shown text, the label's rectangle mapped into the frame widget and flipped to bottom-left origin (height minus y, minus the label's height), and the pixel advance of the shown text from QFontMetrics. That lets a test compare the text's advance against the part's width instead of guessing at Qt's internal elision.

If the part is missing or the frame is no longer live, it returns an empty struct. That guard matters because I dereference frame->widget. The viewer test should check that parts are in order, don't overlap, stay inside the frame's width, and that the readout and colour name are never cut. The layout function gets its own table-driven test.